Signing on with a very large server list makes the contact list's first sort slow. For every contact the download creates, the sort asks on the window thread for its message and event counts, and each one that does not yet know them reads the profile. A contact that is new to the profile has no history, so it should already know its counts are zero. Sign-on cost and window-thread responsiveness should not depend on the size of the list.

Today the list download reads the account's unread counts once, through `CHistory::dbUnreadCounts`, and hands that map to `OnServerListBuddy` and `AddNewContact`. That saves one unread query per contact. It does nothing for the message and event totals, though. So when the sort later calls `History().MessageCount()` and `EventCount()`, each fresh contact probably goes to the profile. Thousands of contacts then cost thousands of reads on the window thread. The real fact I need is "this contact has no stored row at all". A contact whose LocalID is not among the profile's contact rows cannot own history, so its unread, message and event counts are all zero.

So the download should read the set of stored LocalIDs once, via `dbLocalIDs`, and pass that set in place of the unread map. `AddNewContact` can then give a brand-new contact known zero counts. Those counts are not what a HistoryTotals row holds, because no row exists yet. I'll add a `stored` flag to `HistoryCounts`. When it is false, `savedMessages_` and `savedEvents_` are set to -1, so the next save writes the row instead of assuming it matches. `dbLoadContacts_Grouped` still needs the unread counts, so the query moves inline there and `dbUnreadCounts` goes away. If reading the IDs throws, the new contacts fall back to counting on first ask. In the large-list test I'll ask every contact for its counts while tracing is still on, expect zero, and check that the read count does not move. I'll also put the `service_wire.h` include in sorted order.